When the program starts with a video file as its argument, it opens the file and the path shows in the input field. The preview canvas, though, often keeps showing an older picture, such as the placeholder, until someone moves the mouse or otherwise touches the window. The same stale picture can follow a new video frame. The decoded frame should reach the screen by itself, with no user input. This matters for anyone who launches the program with a file, and for the startup test that checks the centre pixel of the canvas.

Today PreviewCanvas::SetFrame stores the pixels, marks the bitmap stale and invalidates the window. Paint creates an HWND render target with the default present options, draws the bitmap or the placeholder, and ends with EndDraw. If EndDraw reports that the target must be recreated, Paint releases the target and invalidates again. Otherwise nothing more happens. So a frame gets exactly one present. If that present never makes it onto the screen, nothing brings it back until some outside message causes another paint.

There are two likely ways that present can be lost. A render target on a child window may drop the first frames it presents. Also, the last frame presented before the window thread goes idle may stay off screen until the thread handles its next message. The test runtime seems to do both, which fits the symptom: the canvas stays on an old picture until input arrives. I can't control when the compositor shows a present, but I can present the same picture again a little later. That second present is either the one that lands, or it makes the thread handle a message, which flushes the earlier one.

I considered forcing a repaint on every frame from a constant timer, or calling UpdateWindow in a loop. Both cost work all the time for a problem that only hits the first frames of a target and the first paint of a new frame. So I add one timer id on the canvas with a short delay. I also keep a counter and a flag. framesOnTarget_ counts successful draws on the current target, resets in ReleaseTarget, and asks for a repeat while it is below a small settle count. presentAgain_ is set in SetFrame and cleared once the timer is armed. Calling SetTimer again with the same id only restarts the timer, so frames that arrive faster than the delay just push it forward instead of stacking up repaints. The WM_TIMER handler kills the timer and invalidates. The repeat paint increments framesOnTarget_ again, so once past the settle count it does not re-arm unless a new frame has set presentAgain_. That means no endless loop. I also pass D2D1_PRESENT_OPTIONS_IMMEDIATELY so a present doesn't wait on vsync behind other work.

Edge cases: a failed EndDraw doesn't arm the timer, and the recreate path resets the counter through ReleaseTarget, so a fresh target gets its settle frames again. A timer message with another id falls through to the default handling. Where nothing is dropped, the only cost is one redundant redraw of the same picture. The two new members go in the header next to received_.

For tests, a startup test should launch the program with a solid-colour clip as its argument and wait for the input control to show the path. Without touching the window, it should then wait for the centre pixel of the canvas to match the clip's colour within a tolerance, and close cleanly with exit code 0. Reading another process's control text needs WM_GETTEXT with a timeout rather than GetWindowText, so the existing folder-argument test should switch to that as well. It should also check that some editor control text reads non-empty. An editor test should confirm that the default reader choice also delivers a first frame to the canvas.